Child windows and the main frame fetch application state through global lookups: a context accessor, a main-window helper, free message functions, and a self-registering window table. This hidden coupling makes the GUI classes hard to reason about and hard to test in isolation. The frame window and child forms should get their application context explicitly when they are constructed.

Right now frmMain is built from just a parent widget. The child forms reach everything through globals: ctx() for connections, state and the app folder, mainWindow() for the frame, ShowMessage for messages, and VZ_REGISTER_WINDOW for static self-registration. I want each window to hold a reference to one application context, passed in through its constructor. frmMain only needs a forward declaration of AppContext, a constructor that takes AppContext& before the optional parent, and a private m_ctx reference member. A reference fits better than a pointer here, because the context must outlive every window. Passing it explicitly also beats keeping ctx() as a convenience wrapper, because that wrapper would leave the coupling in place.

Every caller that builds frmMain has to change, and so does every MainMenus/MainToolbar method that used the globals. The children, such as frmDatabase, frmReportList and frmRptViewer, move to the same pattern, with static create factories in place of registration macros. Helpers like SetCurrentZip, RestoreWindowPosition and SaveWindowPosition now take the context as well. A test should build a frmMain or a child against a test AppContext and check that messages and connections go through that context.